The CLI proxy tests only cover SOCKS5 sessions and an unreachable proxy. They never check that a real command works through a SOCKS4 proxy or through an FTP-style proxy that learns the target server from the login name. Either path could break without anyone noticing. I want a test that lists a directory through each kind of proxy and confirms the output matches a direct listing.

The proxy test suite already runs a full session through a Dante SOCKS5 proxy and checks that pointing --socks5 at a port with no listener exits with status 2. It does not cover the other proxy kinds the CLI accepts. I am adding one test that starts a vsftpd server, puts pub/note.txt on it, and runs "nlst pub" twice through RunLoggedIn. The first run goes through a DanteProxy with --socks4. The second goes through a peers::FtpProxyServer with --ftp-proxy. Each run has to exit with status 0 and print exactly "pub/note.txt\r\n". A listing is enough here because it needs both the control connection and a data connection.

The FTP proxy differs from SOCKS because the client never connects to the server itself. The proxy is given the server port and learns the target from "USER user@host:port", so the test relies on the client sending that form. I still need to confirm that DanteProxy accepts SOCKS4 on the same port and that FtpProxyServer exists in the peers helpers. If either is missing, it has to be added. I put both proxies in one test so they share the server setup, and I print r.Err on failure so a broken proxy path is easy to diagnose.